The cash/period report writers each carry their own copy of two boilerplate chunks. One is the loop that builds the start/end date rows of the column heading, with or without a trailing total column. The other is the sequence that fills in the layout ini: file name, alignment, header rows, column count, column format, and left and right headers. These copies have started to drift apart. I want them consolidated so every report builds its headings and layout the same way, with the printed output unchanged.

Right now the pig inventory check report builds its heading by looping j from 1 to n and collecting DateCell(1, ...) for periods.start[j] and periods.end[j]. It has no total column. The hog sold, ingredient price and hog price reports use the same loop with one more column that takes FirstDay/LastDay. FeedMix and its sibling use a separate variant with style 3 for months, blank starts for months, and no total when n is 1. Each report also repeats the same run of seven TRepIniFile setters, varying only in header rows, column count, column format and the two header lists. I'll pull the plain period loop into a PeriodDateCells(periods, withTotal) helper that returns a starts/ends pair. Here withTotal is false, since this report's column count is n + 1 with n data columns. The setters go into a SetColumnLayout that takes the varying pieces as arguments. The month-aware summary reports get their own SummaryDateCells and SetSummaryLayout rather than overloading the generic helper with flags.

The column counts and formats must carry over exactly: n + 1 with ColumnFormat(20, '<', n, 10), 3 header rows, and the title, period range and scope line on the left. The default alignment '>' has to be set inside SetColumnLayout. A test should compare the generated text and ini for n = 1 and for several periods before and after the change. It should also confirm that this report still has no total column while hog sold still drops its total when n is 1.